The library-move tests each pick their own wait limits: a 30000 ms default, literal 60000 values, and hubtest::childTimeoutMs. They also mix waitUntil and pumpUntil. The waits should follow one shared timeout policy, so the suite behaves consistently and limits can be tuned in one place.

In this child test, DISABLED_MoveOrStart passes hubtest::childTimeoutMs both to reports.waitForCompletion and to hubtest::pumpUntil, which waits for the LibraryMoveJournal file to go away. Elsewhere, MoveReports::waitForCompletion defaults to 30000 ms, other children pass a literal 60000, and some tests use waitUntil where others use pumpUntil. The result is a patchwork of limits. A slow machine can trip one test while another sails through, and changing the budget means editing every call site.

I'm dropping the timeout parameter from waitForCompletion so it relies on pumpUntil's own default, and I'm calling pumpUntil with no explicit limit everywhere. That default is probably centralised in hubtest, but I still need to check it is generous enough for the slow child moves that used to get 60000 ms. I'm not keeping an optional argument, because leaving it in would let per-test values creep back. Every caller has to change at the same time, since the parameter goes away. The tests themselves already cover the behaviour, and the key point is that the completion and journal-removal assertions keep passing under the shared limit.